The editor places the preset save dialog with its own hard-coded 400×250 rectangle, and the dialog sizes itself from a separate copy of the same numbers. The two can drift apart silently. The dialog's size, fonts and title area should be defined once and shared by both.

In the editor file, dialogBounds is the literal rectangle 118, 84, 400, 250. PresetPopUp separately declares dialogWidth and dialogHeight as 400 and 250 and passes them to setSize. It also keeps its own word, question and title font heights and its own title area. Nothing ties the editor's bounds to the popup's size, so editing one leaves the other wrong without any error.

I'll move the dialog's width, height, font heights and title area into a shared header, editor/DialogLayout.h, under kalto::dialog. The editor keeps its 118, 84 position but takes kalto::dialog::width and kalto::dialog::height. PresetPopUp uses the same constants for setSize and its fonts. I am not reading the size back from the popup at runtime, because dialogBounds is a file-level constant alongside the other fixed layout rectangles, and constants keep it that way.

A test should check that the dialog placed in the editor matches the bounds the popup sets for itself. It should also check that the popup still renders the same as before.